The slicing entry points that take precomputed per-mesh z-indexes (cut_objects_at, cut_layer_outlines, repair_layer_outlines and the mid-height layer cutter) assume the index list lines up one for one with the mesh list. If a caller passes an empty list or one of the wrong length, the functions index past the end. A mismatched index list should instead be handled gracefully by building proper indexes for that call. The header should also explain when to pass indexes and what happens if they don't match.

Right now the index-taking overloads walk the meshes and read indexes[i] for each one. Nothing checks that the two vectors are the same size. A caller that passes an empty vector, perhaps meaning "I have no indexes", or a list built before the mesh set changed, reads out of bounds. The convenience overloads without indexes already exist, and each call to them builds fresh indexes. The header comments say nothing about that cost, or about what the indexes must match.

I'll keep the fix inside the functions. When indexes.size() differs from meshes.size(), each one falls back to a correct path. cut_objects_at and cut_layers_at_mid_height delegate to their own no-index overloads. cut_layer_outlines and repair_layer_outlines call index_meshes_by_z(meshes) once and recurse with the result, so a long loop over layers still builds indexes only once rather than per layer. I prefer this to asserting, because falling back costs only speed and never gives a wrong answer. I'm not trying to repair a partial list entry by entry; size is the only check, and a list of the right length but stale content is still trusted.

In repair_layer_outlines the size check sits after the n < 3 early return, so tiny inputs skip the rebuild entirely. The header comments get updated to say that loops should build indexes once and pass them, and that mismatched lists are rebuilt. Tests should show that passing an empty or short index vector gives the same regions as passing correctly built indexes, for each of the four functions.